A keyboard key stored together with modifier keys, such as Ctrl+A, gets no name at all: its label is left as it was. Captured key combinations should be stored with their modifiers and shown as the whole combination ("Left Ctrl+A"), so users can see what a button really sends.

Today FunctionLabel names a code only when it has a matching list entry. A keyboard code of type 0x20 with modifier bits in b1 and a key in b2, like {0x20, 0x01, 0x04}, matches nothing, so the result is nullopt and the label stays stale. Adding an entry for every modifier combination would multiply the list for no gain. Instead I will name the key from b2 alone and return the b1 bits in a new modifiers field on FunctionName. When b2 is zero and only modifiers are held, the highest set modifier bit names the key and the remaining bits stay as modifiers. So {0x20, 0x03, 0} becomes LShift with 0x01, and {0x20, 0x21, 0} becomes RShift with 0x01.

A b2 that matches no key, such as 0xFF with Ctrl, must still give nullopt. A new ShownName joins the modifier names and the key name with "+". TakeCapturedKey also needs to take the held modifiers, and the editor needs to keep them in capturedModifiers. In this table the tests should pin down Ctrl+A, Ctrl+F13, modifiers alone, and the unknown-key case.